The HTTP client's header size limit can be reset by the server. Today any header line that begins with "HTTP/" wipes the collected headers and restarts the byte count. A response can therefore carry an unbounded header block, and the headers that get reported are wrong. The reset should happen only at the real status line that opens a new response block, such as after an interim 1xx response or a redirect. Separately, a response whose declared body length exceeds the body limit, or overflows, should fail right away rather than being read until the connection closes.

Right now header_callback trims each line and, whenever it starts with "HTTP/", clears header_lines and zeroes header_bytes. A header field such as "HTTP/x: ..." matches that test. So a server can keep sending such lines to stay under MAX_RESPONSE_HEADER_SIZE indefinitely, and each one also throws away what was collected so far. A genuine new block comes only right after a blank line, or before any line at all, and only before body data has been seen. I'll track that in ResponseData with a flag, true initially and set from line.empty() after each line. I'll also require rsp.content_size() to be zero, so a trailer block after the body cannot restart the count.

The prefix check by itself is too loose, so I want a real status-line parser. It takes "HTTP/", a digit, an optional "." plus a digit, a space, and three digits, then either the end of the line or a space. That accepts "HTTP/1.1 200 OK", "HTTP/2 204" and "HTTP/1.0 100". It rejects "HTTP/", "HTTP/1.1" with no code, and four-digit codes. The checks must guard every index against line.size() before reading. Blank lines still return early and don't add to header_bytes.

For the body, I'll set CURLOPT_MAXFILESIZE_LARGE to MAX_RESPONSE_BODY_SIZE in init_curl_handle. A Content-Length over the limit then aborts the transfer immediately. The existing write-side limit probably still covers chunked or close-delimited bodies, which is worth checking. Tests should cover:
- repeated "HTTP/"-prefixed header fields trip the header limit;
- a 100-continue followed by 200 reports only the final headers;
- a trailer starting with "HTTP/" does not reset the count;
- an oversized Content-Length fails fast;
- the parser's edge cases directly.